The closest-point tool runs every curve point through a plain vtkCellLocator, and on large surfaces with long curves this is slow. It should answer faster while still writing exactly the same closest points and cell ids, bit for bit. Existing outputs must stay valid and comparable.

Right now main builds a vtkCellLocator on the target surface. It calls SetDataSet and BuildLocator, then asks FindClosestPoint for each finite curve point. That locator's queries are the cost. There is already a faster surface locator in the project. It is built once from the surface and gives the same answers, and the line-intersection tool is moving to it in the same step. So I construct a SurfaceLocator from target and keep the call itself as it is. Same arguments, same outputs for closest, cellId, subId and distance2. Only the arrow becomes a dot.

I keep the handling of non-finite points and of degenerate-only surfaces, which write (0, 0, 0) on cell -1. The grid-reading code is being reshaped at the same time, so the locator's root box and octant widths need to keep matching vtkCellLocator. A test should pin bitwise equality against vtkCellLocator on random points near corners, near edges and far away. The locatordiff tool does exactly this.